Sprites can only be drawn at whole-pixel positions, unscaled and unturned, in their own colours. A game that moves things smoothly, spins or scales them, or flashes them a colour has to bake extra pictures or give up. I want three things. Sprites drawn at fractional positions should land on the pixels whose centres they cover. Sprites should be drawable scaled and turned about a chosen origin, clockwise on screen for a positive angle. A colour tint should multiply both sprites and bitmaps until it is reset. The results must be pixel-exact so tests can pin them down.

Today the sprite tests only cover integer draws. The last existing test also states that a sprite's own position and origin fields are kept for the caller and not drawn from. That rule stays. The new entry points are FENK_DrawSpriteF for float positions and FENK_DrawSpriteTransformed, which takes position, size, origin and angle. Both take everything as arguments, so nothing gets read back from the sprite's stored fields. The tint is global state, set with FENK_SetTint(r, g, b, a) and cleared with FENK_ResetTint. Each draw then multiplies by it, so callers never need tinted copies of their pictures.

The rasterisation rule needs to be exact, or the tests will flicker between implementations. I choose the pixel-centre rule: a cell at 8.25 covers the centres at 8.5 and onward, so it starts at pixel 8. At 20.75, the first centre covered is 21.5, so it starts at pixel 21. For the turn, I take screen space with y down. A quarter turn of a cell scaled to 8 by 4, about its top-left corner placed at (40, 20), then runs downward and to the left of that point. Texel (x, y) fills a 2-by-2 block starting at column 38 − 2y and row 20 + 2x. A half turn of the 4-by-2 cell about its bottom-right corner at (56, 40) puts texel (x, y) at (59 − x, 41 − y). The neighbouring pixels (40, 20) and (55, 40) must stay background. That catches off-by-one errors at the origin.

Transformed and filtered draws must not smear transparent texels into the picture. So the test also checks that alpha testing is still on in FENK_renderstate after these draws. The comparisons go through over_blue, which gives each texel composited over the blue clear colour.

For the tint, I draw once with green removed, then draw a bitmap with only green kept, then reset and draw again. Every sprite pixel should lose its green channel, except texel (1, 0), which probably is transparent and so shows the untouched background. The bitmap check is the sharpest: white becomes opaque green, and a 0x80 grey becomes rgba(0, 128, 0). That proves the tint really multiplies and does not just replace. The draw after the reset must equal the plain picture, so the tint cannot leak past FENK_ResetTint. The bitmap draw path probably needs the same multiply wired in, which still needs a look.